PV currently accepts rates below −100 % and returns a value, refusing only exactly −1. That is inconsistent with NPV, which divides by 1 + rate in the same way and refuses every rate at or below −1. PV should refuse all such rates with RateAtOrBelowMinusOne, and the documentation and tests should say so.

Today PV checks its arguments through checkedTiming, which admits rates below −1 whenever (1+rate)^periods is real. It then fails only when rate == -1 and otherwise divides by sign·e^min(logGrowth, 0) from detail::Compounding. Below −1 that gives a present value whose discount flips sign every period. No one means that when discounting. NPV, IRR and MIRR, which also divide by powers of 1 + rate, already refuse it. So PV should take the simple discounting route: require finite arguments, require the rate to be above −1, build timing from dueFlag, and build the relation from log1p(rate). The growth is then always positive, so the sign factor goes away. I am not keeping the Compounding path with an extra guard because it carries sign handling that PV would no longer need.

The header comment needs rewording so that PV sits with the functions that refuse. The accuracy test below −100 % should drop its PV tolerance check and instead expect FinanceError for every generated rate. The error-reason table should pin RateAtOrBelowMinusOne for a rate of −1.5 with whole periods, and for −3 with payments due at the beginning.